The C++ sources are wrapped inconsistently. Some calls break at around 100 columns, some at 120, and a few lines run past both. The includes are not always in order, and stray blank lines turn up between definitions. This makes every review noisier, because real edits get mixed in with incidental re-wrapping. I want the whole tree to follow one formatting style with a single line width and sorted includes, so that later changes show only what actually changed. Behaviour must stay exactly the same.

In this file, `keyOf` is a one-statement helper spread over three lines. The calls to `BrotliDecoderDecompressStream` and the two calls to `perfectHashSlot` in `find` and `cspHashes` are wrapped as if the limit were near 100 columns. Elsewhere in the project, lines already run longer than that, for example in the table generator's `orNull` output chain. Other places have includes out of alphabetical order, such as `<exception>` sitting after `<memory>`, or a doubled blank line before a test. None of this is a bug. It comes from hand-wrapping with no agreed style, and it will keep drifting unless one formatter is applied everywhere.

I'll settle on a 120-column limit with short functions allowed on a single line and sorted includes, then run the formatter over everything rather than only touching this file. That way the next person's edits don't suddenly reflow lines they never meant to change. Fixing only the worst lines by hand is the alternative, but it would leave the inconsistency in place. It would also make the following formatting pass touch the same lines again. In this file, `keyOf` fits on one line, and the perfect-hash calls fit their first three arguments on the first line. The generator, headers, the dispatcher constructor and the test files get the same treatment.

The risk is that a reflow changes meaning. That could happen through reordered includes that one header silently depends on, or through string concatenation in the generator's output stream ending up different. The generated table text should be checked to be byte-identical. The existing fixture tests, including the key-refusal and occupied-slot cases, should pass unchanged. No new test is needed beyond a format check that keeps the style from drifting again.